In the Insert Object dialog, the "Object Type" and "File" labels show mnemonic underlines (Alt+T, Alt+E), but pressing those keys does nothing. Keyboard users cannot jump to the object type list or the file name field. Make both shortcuts move focus to their field.

In the TInsertObjectDialog constructor, the labels "Object &Type:" and "Fil&e:" are passed straight to addWidget as anonymous QLabels. A QLabel only acts on its mnemonic when it has a buddy. So the ampersand draws an underline, but Alt+T and Alt+E have no target. The fix is to keep each label in a local variable, give it its buddy with setBuddy, and then add it to the layout. The kinds list is the buddy of the type label and the fileName line edit is the buddy of the file label.

Ordering is an edge case. The fileName edit is created just before the file page is built, so it exists when setBuddy runs. I should check that kinds is also constructed before its label. Both fields sit on separate pages, probably in a tab or stacked widget, so I should check how a mnemonic behaves when its buddy is on the hidden page. A test should press each mnemonic and check that focus lands on the matching widget. Label text and layout order stay the same.